When a stack is destroyed in another thread and a new one is built there, a thread that had bound the old stack's engine still gets that dangling engine from RvSelectGetThreadEngine. It should instead report that it has no engine, so callers never touch a destroyed stack's engine.

Right now RvSelectGetThreadEngine checks only g_moduleUp and whether the calling thread's thread_local t_engine is set. selectDestroy clears t_engine, but only in the thread that runs it. Other threads keep their stale pointer. If the stack is torn down in one thread and rebuilt there, g_moduleUp is probably true again, so the original thread gets back a freed engine. I can't reach into another thread's thread_local. So I'll keep one global atomic for the engine that is live now. selectBindThread sets it. selectDestroy clears it with a compare-exchange, so destroying some other engine can't wipe the current one. A thread's engine counts only while it equals that live one. When no engine is live I return RV_ERROR_UNKNOWN, like module-down. When the thread's engine isn't the live one, I return RV_ERROR_OUTOFRESOURCES.

The test extends the existing no-engine case. After the cross-thread check, it destroys the stack and constructs a fresh one in another thread. It then expects the main thread to get RV_ERROR_OUTOFRESOURCES, and the final destruct still to succeed.